The BrakPQW simulator tests check the printer's setup right after the wizard acts, but the simulated printer may not have taken in every line written to it by then. Assertions on setup values, the setup listing and the transcript of SETUP lines can therefore see stale state and fail intermittently. The tests should only inspect the printer once everything sent has been absorbed.

Right now the fixture's `value()` and `setupLines()` helpers are const and read `printer->setupValue` and `printer->receivedMessages()` straight away. Two tests, the cancel test and the one where the wizard ends on an error, compare `printer->setupListing()` against `before` directly. If lines written to the simulated printer are still in flight when the assertion runs, the test sees a half-applied setup. A cancel that gives the size back can then look like it changed nothing or left something behind, depending on timing.

I'll add a step that lets the printer settle, `settlePrinter()`, and call it at the top of every fixture helper that reads printer state. Because that step changes the fixture, `value()` and `setupLines()` can no longer be const. I'll also add a `listing()` helper so the two direct `setupListing()` comparisons go through the same path, instead of sprinkling settle calls through each test body. The same settling likely applies when `before` is captured and should be checked there. Other direct reads of printer state elsewhere in the file need a look too. The tests should pin down that after Cancel, or after a silent fault, the listing equals `before` exactly.